The flash-write path takes its storage target as a bare unsigned integer, so callers pass magic numbers like 2 and nothing says which storage that means. The storage argument should be a named, typed choice, and the fuzz harnesses should keep building and calling it the way callers now must.

This fuzz harness picks a storage value with input.Byte() % 3, keeps it as a uint32_t and passes it straight to host.FlashWrite. Another harness hardcodes a literal 2 for the same argument. FlashWrite is moving to a typed storage parameter, tarnbell::StorageType, declared in common/storage_type.h. A raw uint32_t probably won't convert implicitly if it's an enum class, so the harness has to include that header and cast. I'll keep the modulo-3 selection and wrap it in static_cast<tarnbell::StorageType>. That way the fuzzer still covers all three values, and the input layout and corpus compatibility don't change.

The cast assumes the enum's three enumerators map to 0 through 2. I still need to check that against the header. If the numbering differs, the modulo bound has to follow it. The other harness should name kNor, and whether that matches the old 2 also needs checking. A test should pin each value 0 through 2 to an enumerator. The timeout_seconds() check staying at 15 after FlashWrite is a behaviour I must not disturb.